Each SVG drawing process limits its own memory to the pixels, layers and filter surfaces of its one drawing plus a margin. Nothing limits what all of them take together. Several large pictures drawn at once, each within its own limit, can add up to far more memory than the program should use. We want one shared cap on what all the drawings under way may hold. A drawing that would go past it should wait for room within its time, and should end NoRoom if no room comes. A drawing that alone exceeds the cap should end NoRoom before it is drawn, without killing its process.

Today drawOne in the child computes the pixel bytes for the chosen width and height. It then calls limitData with dataInUse plus (1 + kSurfaces) times those bytes plus kChildMargin, so each process is bounded. The parent does nothing similar across processes. drawOn sends 'g' with the sides as soon as the size is settled, so any number of processes can reach their full limit at the same time. The cause is that the per-process bound was never summed anywhere.

I want the parent to count exactly what each child may take. So I pull the per-drawing formula out into drawingBytes(width, height) and use it in two places: the child's limitData call and the parent's reservation. That way the two figures cannot drift apart. The cap itself belongs in the header, next to kMaxSide and kMaxBytes, as kDrawingBudget, because tests and callers reason about it.

The accounting is a Budget class holding a mutex, a condition variable and a held_ count. take() rejects at once with NoRoom when the bytes alone exceed the budget. Otherwise it loops. It grabs room when room fits, and else waits on the condition variable in short slices, so it can check the request's stop() and the deadline between waits. give() subtracts and notifies. A plain semaphore or a blocking wait would not notice stop or the clock, and the clock may be virtual in tests, so polling every few milliseconds is the simplest correct option.

The subtle part is when the bytes come back. If I release them when drawOn returns, a killed process that is still dying would still own its memory while the budget called it free. So the reservation is an RAII Held object stored on the Process. It is reset to empty on the Kept/Unused path in draw before the process is returned to the pool. On the kill path it is moved into the reaper thread's lambda, so it is only released after waitpid returns. Held's move operations must zero the source so nothing is given back twice. give() clamps at zero defensively. budget() is a leaked singleton like the pool, because reaper threads may outlive static destruction.

Edge cases: when take() fails, the child is already waiting for 'g' or 'n'. I tell it 'n' so it stays usable, and that write must not be cut by the picture's own expired deadline or stop, since those may be what ended the wait. So it gets a fresh kStartSeconds deadline and no stop function. A timeout while waiting for room is reported as NoRoom rather than OutOfTime, because room is what was missing. A stop during the wait is still reported as Stopped. An oversized picture never waits at all and reaches the same 'n' path, so no new process is started.

I expose budgetHeld() so tests can see the count. The test I have in mind runs a few cases in order. First, a 4096-pixel picture ends NoRoom, and processesStarted does not change. Next, a slow 2000-pixel drawing holds the budget while a second picture reaches its size, then has its virtual clock pushed past its time and ends NoRoom. The first drawing is then stopped. After that, a new small picture decodes, and budgetHeld returns to zero, which shows that room comes back whether the process was kept or killed.